When an address is pasted on the command line with a stray space, tab or line end around it, the tool uses it as typed and the copy fails. The new-session dialog has the same problem. A blank address should be refused with a clear message. So should an address with a scheme other than http, https or ftp. Such addresses currently pass through to the copy.

Today ParseGetOptions copies positional[0] straight into s.MainURL. The only check on the address is that two positional arguments exist. A pasted address with a trailing newline or a leading space then reaches the address rule and the trailing-slash logic untouched. An argument made only of blanks is accepted too. I'll trim space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of, the way a browser does, rather than rejecting the input. If nothing is left, I fail with "missing argument: ADDRESS is empty". Trimming has to happen before the depth and address rule run, so that " http://h/dir\n" still gets its slash.

For schemes, a bare "h:8080" without "://" is taken as http. When "://" is present, I compare the lowercased prefix with LowerCase, so "HTTPS://h/" passes unchanged. "file" or "gopher" fail with a message naming the address. The dialog's AcceptSettings needs the same trimming before it appends the slash. The tests should pin down the trimmed cases, the uppercase scheme, the bare host:port, the blank argument and the rejected schemes.